The LMDB file check accepts a file in which damage has changed a table's name. The table then opens as empty and its data is silently lost. The check should refuse such a file with a "file is corrupted" error. That means it has to know which table names the file's owner writes.

Today check_lmdb_file takes only the file descriptor. While walking the table tree it collects each table's name and descriptor, and it checks the flags, depth and other fields. It never asks whether the name itself is plausible. If one byte of a name key is damaged and the keys stay in order, the file passes the check. LMDB then opens the named table it cannot find as new and empty. The checker cannot tell a damaged name from bytes alone, so the caller has to supply the expected names. KvStore::open already has its `tables` list, and I pass it in as an initializer_list of string_views. The Checker keeps the names in a vector and fails with "it holds a table \"…\" that this file never has". I do this before the per-table flag checks, so a damaged name is reported as itself.

A test should rename "u" to "v", which still sorts after "t", and expect exactly that message. I also want the header's contract to state this rule.

Separately, readable() currently builds its `where` string for every page even when nothing fails. I turn it into a template that takes a callable and only builds the message on failure. Its callers in walk_tree then need to pass lambdas.